Saving remote state is slow when it holds many devices and tasks. Encoding remote.json first builds a full JSON tree, which costs an allocation per value. The goal is that saves stay cheap for large states. The text written must stay byte-for-byte identical to today's pretty form.

Right now the header exports per-record writers, write_pending_frame, write_persisted_device, write_persisted_task and write_remote_state. Each returns a json::Value, and encode_remote_state_text probably pretty-prints the tree those writers build. A full state can hold thousands of records, so every string, number and optional becomes its own Value allocation before any text exists. I want to write the pretty text straight into one std::string instead. That means a small writer class in the source that tracks indent level and whether the current container is still empty, uses json::append_quoted for strings and std::to_chars for numbers, and writes "null" for unset optionals. Once that exists, the tree-returning writers have no purpose, so I drop them from the header. The comment on encode_remote_state_text will then say that members come out in declaration order. Any other callers of those writers still need checking.

The risky part is layout drift from json::write_pretty. Empty arrays have to stay on their key line, commas and newlines have to land right, and escapes must stay exact, including control characters, backslashes and non-ASCII bytes. I'll add a test that encodes a varied state and checks the result against write_pretty of its own parse. The state should have several devices, one with no pending frames, optionals both set and unset, the maximum u64 and escapes everywhere. I'll also extend the benchmark so it times encoding separately.